A stop is represented in two ways today. The stop search returns places made of Stop pointers. The feed's lookup, the departure queries and the import helpers instead pass around a group of copied ids and a name. Callers have to move between the two by looking each id up in the feed again. That code is duplicated and clumsy, and it can quietly drop stops. I want a single representation of a stop place used throughout, so the feed, the search and the import choice all agree.

Right now routesLeaving takes a StopGroup. It turns the group's stopIds back into Stop pointers through feed.stop(id) and silently skips any id that doesn't resolve. Only then can it call linesLeaving. chooseStop and chooseForImport also produce StopGroup, and ImportPlace stores one. Next to all this, callingStops already works on StopPlace, which holds the station (or the lone stop) plus its platforms as pointers. So we have two parallel types for one idea. The fix is to make StopPlace the only type: Feed::findStop, directionsAt, departures and datedDepartures all take or return it, and StopGroup goes away.

Once that's done, callingStops is needed by the feed itself, which has to turn a place into ids for collectDepartures. I'll move it down into the gtfs header and add a callingStopIds next to it. That means deleting it from this file and its header, so there isn't a second definition. routesLeaving then becomes just callingStops passed to linesLeaving. Feed::stop(id) loses its only caller here, so I'll drop it, but I still need to check the rest of the project for other uses. Error messages that used stop.name now read stop.stop->name. That relies on a place always having a non-null stop, which findStop and chooseStop must guarantee. askInDirection gets the new type too. Tests should check that routesLeaving lists a station's routes across all its platforms in linesLeaving order, and that chooseStop still resolves the same station or platform by id and by name.